The sensor simulator's data frames carry a GF reading and several other channels, but no test checks what those values actually look like. The GF value should wander around the configured set value. Most samples should stay within the configured spread, and a small share should fall outside it. The raw and scaled GF fields should agree, and temperature, PP and the remaining channels should stay in plausible ranges. Streaming should also behave correctly at extreme configured rates. Consumers rely on realistic-looking data, so this needs to be pinned down before anyone touches the value generation.

Today the test suite covers transport: TCP clients, PTY reopen, order handling, streaming rate and back-off. ptyReopenedAfterClose decodes a frame, but checks only its dataChRef. I want a test that streams a large sample and judges it statistically. It uses a TCP config with rateHz set to 0 so the sensor sends unthrottled batches, a GF set value of 120.0 and a spread of 1.5. It sends order 50 with 1, waits for 5000 frames of 36 bytes each, then sends order 50 with 0. Each frame is decoded, and I check the mean, the extremes and how many samples fall more than 1.5 from 120. Bounds must be loose enough never to flake on random data. The mean must be within 0.5 of 120. The outside count must be strictly between 25 and 1000, roughly 0.5 % to 20 %. The range must exceed 2.0 so a constant output cannot pass. Per sample, dataGfRaw divided by 10 must be within 1.0 of dataGfDouble, dataTemp must be in 295..305, dataPP must be positive and dataPPDouble below 10, and the direction, difference, norm, intensity and vector channels must be positive. The test needs std::min, std::max and std::abs, so I include algorithm and cmath.

While looking at streaming I noticed the timer and due-count arithmetic in Sensor converts to integers too early. In startStreaming, int(1000.0 / rateHz) is evaluated before clamping, so a very small rate overflows the int. I clamp in double between 1.0 and 1000.0 and convert afterwards. In streamTick, qint64(elapsed * rateHz) has the same problem for huge rates. I switch to std::floor in double and send only when due is at least 1, capped at kMaxBatch.

The rateHz = 0 path is unchanged: interval 0 and due equal to kMaxBatch.